The download benchmark compares our native cache against curl plus md5sum on wall-clock time alone. On a shared or busy machine those timings swing with whatever else is running, so the printed ratio is noisy and hard to trust when judging whether a change to the URL session helped or hurt. I want the benchmark to also report how much CPU each side used: the cache's own CPU during its download, and the combined CPU of the curl and md5sum child processes. It should then print a second ratio on that basis next to the existing time ratio.

Right now main builds a TWNativeCache engine, times cacheVersion with a steady_clock start and secondsSince, and prints seconds and MB/s. It then runs curl and md5sum through std::system, times them the same way, and prints one ratio, cacheSeconds / peerSeconds. Wall time covers waiting on the local server, scheduling and other tenants on the box. That is why the ratio wanders between runs. CPU time measures the work each approach actually does. It matters more now that the session can skip the delegate queue when no protocol classes are configured, because that saving shows up as less overhead more than as elapsed time.

I'll add a small helper in the anonymous namespace that calls getrusage and adds user and system time, converting each timeval to seconds. The helper takes the "who" argument so it can serve both sides. RUSAGE_SELF around cacheVersion captures the in-process work, including the worker thread, since rusage for the process covers all of its threads. RUSAGE_CHILDREN around the two std::system calls captures curl and md5sum. I considered std::clock or clock_gettime with the process CPU clock, but neither sees child processes. getrusage handles both sides with one mechanism, so the two numbers are comparable.

There are edge cases. RUSAGE_CHILDREN counts only children that have been waited for. std::system waits for its shell, and the shell waits for curl and for xargs/md5sum, so their time rolls up. Taking a delta from a reading just before curl keeps out anything reaped earlier. The server process is killed and waited for only after the reading, so it is not counted. Its time is not part of the self delta either, because it is a separate process. On the cache side, reading RUSAGE_SELF inside the scope, after the start timestamp, keeps engine construction and destruction out of the number. That matches the existing wall-time window. If peerCpu came out zero the cpu ratio would print inf. That is acceptable for a diagnostic and not worth special-casing.

The output lines get a cpu field, and the ratio line prints both time and cpu values. A comment notes that on a shared machine the cpu ratio is the steadier one. The existing FAILED suffixes stay. For checking, I'd run the benchmark and confirm the cpu figures are nonzero and no larger than wall time times core count. The children's CPU should move when the file count changes, and repeated runs should show a tighter spread in the cpu ratio than in the time ratio.